When the collection is open and focus sits in the filter, pressing Tab does not move into the collection's controls; they are reached only after everything else in the window. Keyboard users should tab from the filter straight into the collection, in its own order.

The collection view is built lazily in `Collection()`, long after the rest of the main window exists, and then inserted into the panel's layout. Qt appends newly created widgets to the end of the window's focus chain. So the collection view and its controls come after everything else in keyboard order, even though it sits in the layout where `treWinksList` is. Adding it to the layout does not change that. I want the view and all of its controls moved so they follow `treWinksList` in the chain.

A single `QWidget::setTabOrder(treWinksList, collection_)` looks enough, but I am not sure it carries the view's children with it. To be safe, I walk the focus chain from the view while `isAncestorOf` holds, collecting its descendants. Then I chain them one after another behind `treWinksList`, which keeps their internal order. This relies on the view's children following it contiguously in the chain, which holds for widgets it creates as it is built. When the collection is shown, `treWinksList` is probably hidden or skipped, so Tab from `edtFilter` should land in the collection. The test should open a collection, focus `edtFilter`, and check the next three Tab stops: `btnCloseCollection`, `lstCollection`, then `lstProblems`.